A small file that is indexed whole at once, whether it is opened or only paged, currently drops its file descriptor. Once the path is renamed or replaced by another file, there is no way left to check whether the open document still matches what it has. Every document should keep its descriptor while the descriptor budget allows, so its version can still be checked.

Right now a document keeps its descriptor only while its indexer or line seek reads through it. A small file indexed whole at once gets read whole by the page and answers its lines from the map, so the descriptor is let go. That is true for both the open_file and get_line_range cases in the OpenDocuments test. The trouble is that the descriptor is the only handle on the file the document was built from. Once the path points at a different file, a stat of the path says nothing about our file, and the descriptor is the only way to check its version. I would rather not reopen by path, since that is exactly what goes wrong after a rename or replacement.

So documents should hold their descriptor no matter how they are read, limited only by the existing descriptor budget. Eviction under that budget probably stays as it is, but I need to check that the release logic no longer depends on whether the document reads through the file. The test should require that all four cases keep the descriptor, small and long files alike, opened and paged. Its name and comment should say the rule is the budget, not whether the document reads through the file.